Settings are read and written by bare integer indexes. Any int, such as 0, a typo, or a loop counter, silently indexes the settings array. Slot 0 even has to be cleared by hand in a codec test. Settings should be reachable only by their names, so that a bare number no longer compiles as a setting. Each name must still map to the same place in settings.dat, so that files written by earlier versions keep reading correctly.

Today the settings are plain `int` constants in a `setting` namespace, numbered 2 to 20 by their place in settings.dat, with `FirstContact` and `LastContact` marking the contact range. Callers mix these names with raw literals. The request checker uses `s[20]`, `s[17]` and `s[18]`, and loops `k = 6..12`. Nothing stops a wrong number, or one out of range, from indexing the array. Comments like "setting 1 is kept but unused" carry the real meaning. I am moving to a scoped `Setting` enum in its own header and an array type indexed only by `Setting`. `settingLabel` will take a `Setting`. The contact range becomes a `kContactSettings` sequence, so loops iterate names instead of relying on contiguous ints. The codec tests that truly walk positions 1..kSettingCount must convert explicitly with `Setting(k)`. The `back[0].clear()` hack in the round-trip test probably goes, because the array no longer has a reachable slot 0.

In this test rig I only rename `setting::` to `Setting::` and replace the FirstContact..LastContact loop with `kContactSettings`. Other places that still need a look are the request checker's registrant table, which becomes `QPair<const char*, Setting>`, and the renamed `job->domain`. Tests should pin two things. A `static_assert` checks that `int` does not index the array while `Setting` does. A per-name check confirms that encoding puts each name's value at its historical place, 2 through 20.